The yEnc decode benchmark reports only wall-clock time, both for our line-by-line decoder writing to memory and for the sabyenc3 comparison run through Python. On a machine shared with other work, wall time also counts whatever else is running, so the numbers jump around and the comparison between the two decoders can mislead. I want the benchmark to also print the best CPU time spent by the decoding thread, for our path and for sabyenc3, next to the existing wall-time figures. That gives a steadier, like-for-like measure that doesn't depend on how busy the host is.

Right now `best` runs a body `runs` times under a QElapsedTimer-style timer and keeps the minimum of `nsecsElapsed()`. The yEnc-to-memory case hands a lambda straight to it and reports the result. The embedded Python script times `sabyenc3.decode_usenet_chunks` with `time.perf_counter` and prints `best` and `sabyenc3.simd`, which the C++ side splits on spaces, taking field 0 as seconds and field 1 as the SIMD label. Only wall time is measured anywhere, so a loaded machine inflates both numbers unevenly.

I'll add a CPU-time counterpart to `best` that has the same shape: minimum over runs, returning -1 if the body fails. I'll measure the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread time, not process time, is the right choice: Qt or the runtime may have other threads, and the decoder runs on the calling thread. To avoid building the same closure twice, I'll name the yEnc-to-memory lambda and pass it to both `best` and the new helper, then print an indented "the same, CPU time" line under the wall-time one. The output check afterwards still works because `decoded` and `memory` reflect the last run either way.

Because `memory` is now filled twice, I'd like it zero-filled instead of `Qt::Uninitialized`. Reading it uninitialised is harmless in practice, but first-touch page faults charged during the first pass skew that run, and a defined buffer is cleaner. The Python side gets the same treatment: `time.thread_time()` around the decode call, kept as a separate minimum, and printed between the wall time and the SIMD label. So the C++ parser has to move: SIMD becomes field 2 and the CPU time is field 1. If I forget that, the label would silently show a number. Both ends must change together.

There's not much to test in a benchmark, but on a quiet machine CPU time should be close to but not above wall time for a single-threaded decode. If the CPU figure came out far above wall time, that would suggest the wrong clock, or the fields being misread. I'll also check the sabyenc3 label still prints the SIMD name and the correctness check still passes after the double run. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build as-is on Windows. That needs a look if the benchmark is meant to run there.